When memory runs out while the projection report is being turned into a PDF, the program dies instead of saying so. This happens when exporting the PDF from the app and when running `report` on the command line. It matters most for large plans. In the app, the user loses the open plan. On the command line, the process is killed instead of failing cleanly. The wanted outcome is an allocation-error message with the plan kept in the app, and exit code 4 from the CLI with no PDF file left behind.

Today ProjectionReportPdf builds a QPdfWriter on the stack inside a block, runs ReportPrinter(writer, content).Print(), and lets both go out of scope. The printer holds a QPainter on the writer. If Print throws std::bad_alloc, unwinding destroys that painter. Its destructor ends the painter, which writes the document's trailer and needs memory again. That allocation can throw from a destructor during unwinding, and the program terminates. Catching bad_alloc further up is no help, because termination happens before any handler is reached.

My plan is to end the painting myself. ReportPrinter gets a Finish that calls m_painter.end(), and I call it inside the try after Print, so a failure while writing the trailer is caught there as well. I put the writer and printer in unique_ptrs. If bad_alloc is caught, I release both and deliberately leak them, because destroying them could throw again. Rebuilding the writer more carefully is not an option, since Qt offers no way to tear it down that needs no memory. A small leak on an out-of-memory path is better than killing the process and losing the plan. On success I reset the printer before the writer, so the painter never outlives its device, and then return the bytes. The return type becomes std::optional<QByteArray>, empty meaning out of memory, and the header comment should say so.

Both callers need updating. The PDF export in the app shows kAllocationError and returns without writing. RunReport prints kAllocationError to err and returns kExitCannotCalculate before any file is written. The test should run `report` on a large plan with the address-space limit stepped up from the memory already in use. Every run must exit 0 or 4, the PDF must exist exactly when the run succeeds, and some limit must eventually allow success.